The video playback code writes its diagnostics through plain qDebug. Those messages can't be told apart from the rest of the application's output, and they can't be switched on or off on their own. Media-related debug output should belong to a named logging category, so it can be filtered like the shell's messages.

In VideoWidget, initSdlWindow prints the SDL window id and playModel reports a missing video file, both with bare qDebug. The same pattern runs through the media engine, the read thread, the file scanner and the FFmpeg widget. Because none of these carry a category, a QT_LOGGING_RULES line or a filter rule can't isolate them. The only choice is all debug output or none, which is noisy when chasing a shell problem and unhelpful when chasing a playback one. The shell side is being moved to its own category through a shell Logging header at the same time, so the media code should match.

I'll route these calls through a shared lcMedia category declared in a playback Logging header, and include it here with the other playback headers. The alternative is a separate category per class. That would scatter names for little gain, since all of this is one subsystem. Message text, arguments and control flow stay exactly as they are. In playModel, the user notice and the return of -1 still happen. A check should confirm that the messages appear under the media category when it is enabled and stay silent when it is disabled.